When a server answers a request with 401 and a Basic challenge, and the application's OnAuthorization handler supplies a user name and password, the client's behaviour needs to be clear and dependable. With hoInProcessAuth set, one fetch should answer the challenge itself, on the same connection, and return the final body. Without the option, the caller should get the 401 response and its body, and the caller's next request should carry the credentials. Today neither path is reliably pinned down, so applications cannot count on either behaviour.

The client probably already handles the WWW-Authenticate header and calls OnAuthorization, and the request-head tests show that once Basic has been offered, every later request carries it. What is uncertain is what happens inside one FetchUrl call when hoInProcessAuth is set or not set. I need to check whether the retry loop reads the challenge body before it sends again, and whether it reuses the open connection. If the four bytes of "nope" are left unread, the second response would be parsed out of the leftover bytes, or the connection would be dropped and a new one opened.

For the in-process path I want FetchUrl to return "ok" after one call. The test also has to prove two things. The first GET goes out without an Authorization header, so the first place the header appears must be after the second "GET ". The whole exchange also uses one connection, so c.connects stays at 1. The credentials "joe" and "pw" encode to the header value in kAnswer, and I look for that with its surrounding CRLFs so a partial match cannot pass. I keep the handler setup in one small helper because both tests need it.

For the path without the option, FetchUrl should hand back the challenge body "nope", and ResponseCode() should be 401. Nothing with credentials should have gone out yet. I use TakeOutput here, not Output, so that I can check each request separately: the first has no Authorization, and the next plain FetchUrl does include it, because the handler already filled in the credentials. If the library code differs from either expectation, the fix belongs in the request loop's choice to retry. The tests should not be loosened.